When the program's window loses the keyboard in the middle of a level, the program stops that run and goes back to the screen where Space was pressed: the ready screen for level 1, or the previous level's done screen otherwise. The end-to-end subject does not recognise this. It either reports false count or cycle mismatches, or takes the old "Готово!" for the level's end. The subject should notice a stopped run and tell the caller about it. It should drop that run's presses and moments, since the report must keep no trace of them, while still counting every key press it sent, so the level can be played again.

Today RunLevel taps Space and then loops. It looks at the screen, answers, and calls CheckCounts. It stops once LevelShownDone finds the top text box matching done_ref_. After that, CheckLevelEnd checks the result. The loop only knows "still running" and "done". Nothing handles a run the program abandons, and the caller has no way to learn that one happened.

The main trap is the screen the program goes back to. For levels after the first, that is the done screen of the level before, and its top text also says "Готово!". A top-box comparison against done_ref_ cannot tell the two apart. Before it matches or times out, CheckCounts sees the counts of the previous level and blames a press. CheckCycle sees a top text that is no cycle and saves a mismatch. So I need a separate test that looks at the words in the middle, in a new box over that area. Those words name which level is done, or that the test is ready, and they do not depend on the hit figures. I can therefore compose back_ref_ once in PrepareLevel: Ready(test_kind, 1, 0, 0) for level 1, and LevelDone(level − 1, …) with zero hits otherwise.

The check, WentBack, only makes sense after the first cycle has shown running. Before that, the Space screen is legitimately still up and would match at once. That is why running_seen_ moves out of LevelRun into Subject, beside a latched went_back_, both reset in PrepareLevel. CheckCounts and CheckCycle can then ask WentBack before they fail. CheckCounts skips its non-final checks once the screen went back. CheckCycle accepts the mismatch. LevelShownEnded replaces LevelShownDone and reports the kind of end through an out parameter. Once the latch is set, it returns kStopped right away, even between its 0.1 s top checks. The grab happens only while the latch is unset, so after the first match it costs nothing.

Instead of throwing, a stopped run has to be forgotten, because the press record in the report must not show it. I note the sizes of presses_ and moments_ when the run starts and truncate back to them in ForgetRun, with a log line saying how long the run lasted and how many presses it dropped. The program did receive those key presses, though, and the press-trace stamp check must still account for them. So Press also bumps presses_sent_, exposed as PressesSent, and that counter is never rolled back. RunLevel returns LevelEnd so the caller can rerun the level with the same totals before it. Whatever reruns it also needs a way to make the window lose focus mid-run. A WhileRunning hook, called at each look, gives the caller that without the subject knowing about other windows. The caller should clear it after the run.

Some state still needs a look. expected_count_, current_cycle_ and blamed_cycle_ are per-level, and I need to confirm that PrepareLevel resets them, so that a rerun starts clean. The final CheckCounts call still checks, since a stopped run goes to ForgetRun and not to CheckLevelEnd.

Tests should pin the following. Stopping level 1 brings back the ready screen and yields kStopped. Stopping a later level is not mistaken for done, despite the shared "Готово!". The rerun completes, and the written record holds only complete runs' presses, while PressesSent includes the dropped ones. A stop that nothing caused still fails the test, which the caller's loop enforces.